The parameter report's text comes out at the wrong size on paper, in the PDF export and in the preview. A 10-point label does not measure 10 points. Every text is also cut to its box with an ellipsis, so a long device caption in the title loses its end, and so can any other label that runs slightly long. I want the point sizes to be true at every zoom and on every device. Only a parameter's caption, which has to leave room for its value, should be shortened. The title caption should be able to run to the edge of the band. The band should fill an A4 page between 5 mm side margins and 10 mm top and bottom margins, the same in print, PDF and preview.

Today `PaintReportPage` scales the painter by the target width over `kReportBandWidth` (758 units). It then sets the font's pixel size to `point_size * 758/190 * 25.4/72`, rounded to an int. A unit is therefore 190/758 mm, and a size such as 10 points, about 14.07 units, is rounded to a whole unit before the scale is applied. At large scales, such as a 300 dpi PDF or a zoomed preview, that rounding turns into a visible error. The same loop elides every text to `static_cast<int>(item.box.width())`. Because of that, the title's device caption, in a 328-unit box, gets an ellipsis as soon as it is long.

I want to give layout units a plain meaning: pixels of a 96 dpi screen, so a point is 96/72 units. 758 such pixels is about 200 mm. That fits an A4 page with 5 mm side margins, and I keep 10 mm at the top and bottom. `kReportPageHeight` then comes from those margins and no longer from 277/190. I put the margins in the header as constants and build the A4 `QPageLayout` in one function, `ReportPageLayout`. The PDF writer and the preview's `Print` both call it, so the two cannot drift apart. The preview's `kScreenPageWidth` becomes the band width itself. Its white border has to come from the side and top margins in millimetres instead of one symmetric `10/190` factor. The highlight rectangle for a found item needs to use those same offsets.

The rounding problem remains even with honest units: 10 points is 13⅓ pixels, and `setPixelSize` takes an int. I could use `setPointSizeF`, but the point size would then depend on the paint device's dpi, which differs between the preview image, the printer and the PDF. So I make the font `kFontFine` (16) times larger, round that, and scale the painter down by the same factor. Item boxes are multiplied by 16 before drawing. That keeps the size to a sixteenth of a unit, and it keeps all the scaling in the painter. One `ReportFont(point_size)` builds this font. A matching `ReportTextWidth` measures with `QFontMetricsF` and divides by the factor. That gives layout code or tests widths in layout units that agree with what gets painted.

The ellipsis becomes opt-in. `ReportItem` gets an `elide` flag, set only on a record's caption, whose box is 368 wide when a value follows and 684 when there is none. Elided text uses `QFontMetricsF::elidedText` with the fractional box width. Every other text is drawn whole with `Qt::TextDontClip`, so a slightly long label overflows its box instead of losing characters. The device caption's box is widened to `kReportBandWidth - 20 - 128` so it can reach the band's edge. `Text()` has to initialise the new field, and aggregate initialisers elsewhere probably need checking.

`ReportFontFamily` is now called for every text on every page. Scanning `QFontDatabase::families()` each time is wasteful, so I cache the result in a function-local static. The font database should not change during a run.

A test should export a PDF and read its texts back page by page. It should check that a long device caption appears whole, without an ellipsis, and that a too-long parameter caption does end in one. Another test could check that `ReportTextWidth` of a string at 10 points matches the expected 13⅓-units-per-em scale within a small tolerance. It could also check that the PDF's page layout has the new margins.